When remembering settings is on, the saved file keeps the window controls and the settings menu's switches. The other choices made from the menus beside the windows are not kept. These are how answers are checked, whether sound cues play, and the flash drill's terms, digits, time and subtraction. They fall back to their defaults on every launch. They should be saved and restored with the rest. Out-of-range values in the file should still give defaults rather than odd states.

The round-trip test saves a full set of values, starts a fresh game from that file and reads the state back with capture. capture reads only the game's windows, so the settings menu's switches get patched onto the result by hand before the comparison. The new fields live in the Qt-side objects: CheckedAnswers, SoundCues and FlashDrill. SettingsSwitch reaches them through pointers handed in by keepAlso, and the game-only capture never sees them.

I could teach capture to read those objects. But capture works through the game alone, and the objects behind these choices sit outside it. So I keep the test's existing pattern. I give the new fields non-default values in kept: Chosen, sound on, 12 terms, 3 digits, 4500 ms, subtraction on. On the way back I check that capture reports answerMethod as the default SelfScored. That proves the field really is outside capture's reach and not silently mirrored. Then I copy kept's values over, as is done for the menu switches.

For the bad file, I extend the out-of-range case with answerMethod=3, drillTerms=31, drillDigits=0 and drillMs=100. These sit outside load's bounds of 0–2, 2–30, 1–5 and 500–60000. Each should fall back to its default while the load itself still succeeds. The answer method falls back to 0, which is probably SelfScored; I should confirm that against the enum. The sound and subtraction flags read only the literal string "true", so junk there means off. Whether the Qt side actually pushes the loaded values into the objects is SettingsSwitch's job and still needs its own look.